In the pitch shifter, a frame of silence that follows a near-silent frame still advances the random-phase seed, as if random phasors were drawn. Silence after silence should draw no random phases. Needless draws shift the random sequence and make later output depend on quiet stretches.

The test already checks per-bin gains from computePhasors on quiet input. It also checks that the random-phase counter wraps inside its table. When the previous peak is tiny (peakHold around 1e-14f) and both current and previous spectra are quiet, computePhasors probably classifies bins as insignificant. It then falls back to random phasors, advancing the seed on every call. The significance test probably compares bin magnitudes against a threshold derived from the held peak. With everything near zero, that comparison likely fails, so every bin goes the random-phase route.

I want the all-silent case to treat every bin as significant. The phase should then come from the propagated phase, not from the random table. I'd rather fix the threshold test so that zero-against-near-zero counts as significant than special-case a silence flag, because that keeps one path. The test should set peakHold[0][0] to 1e-14f, call computePhasors with the quiet buffers for both frames, and assert the seed stays 1234u.